The crash test that kills tills mid-sale reports false violations when it runs against a PostgreSQL server. The killed till's session can still finish a COMMIT it sent just before the kill. The check must wait until that session has really ended, so that only real inconsistencies are counted.

Right now, after a kill, the loop reopens the database and calls checker.check(opened) at once. With a local file that works, because the killed process is gone and its work is gone with it. On a server the backend for the killed till keeps running until it reads the end of its connection. A COMMIT already on the wire can still be applied after the checker has read the data, so the checker compares against a state that is still moving.

Before checking, I want to poll pg_stat_activity. I count client backends in the current database other than my own (pid<>pg_backend_pid()) and stop once the count is "0". I also stop if the query fails, so a missing permission does not block the test. I sleep 25 ms between tries and cap it at 200 tries, so a stuck session cannot hang the run. I do this only when opened.onServer(), which leaves local runs as they are. This is more direct than a fixed sleep. A test should show that a commit landing late no longer produces a violation.